Duration input accepts Unicode white space such as a no-break space around the text, because it is trimmed, but rejects the same white space between a number and its unit. Entries like "90 min" with an ideographic space, "1 h 30" with narrow no-break or no-break spaces, or "1,5 h" with a no-break space (as some keyboards and pasted text produce) should parse. A zero-width space should still not count as white space, and only ASCII digits should count.

Each duration pattern is built from a literal with QRegularExpression::anchoredPattern, and inside it \s separates a number from its unit. Without Unicode properties, PCRE's \s matches only ASCII white space. So the outer trim removes a leading or trailing no-break space, but the same character between "90" and "min" makes the whole anchored match fail. The simplest fix the code suggests is UseUnicodePropertiesOption. But that also widens \d to every Unicode decimal digit, and the tests require that Arabic-Indic digits such as \u0661 stay rejected. So I keep \d ASCII and widen only \s.

I'll add a small helper, anchored(), that rewrites each \s to the class [\s\x{85}\p{Z}] before anchoring. That mirrors what trimmed() treats as white space: the ASCII set, NEL (a control character, so not in \p{Z}) and the Unicode separators. A zero-width space is a format character, not Z, so it stays excluded. The rewrite is purely textual, which is fine as long as no pattern holds \s inside a character class or after an escaped backslash. None of the four does. Tests should cover a no-break space before "h" with a comma decimal, mixed narrow and regular no-break spaces in the hours-minutes form, an ideographic space before "min", and rejection of "1\u200bh".